Message boxes and input boxes often open too narrow for their own title, so the window manager cuts the title short. This is worst in German and when the prompt text is short. Each prompt should open at least wide enough to show its whole title in both English and German.

Separately, the transfer rate line in the status window is announced by screen readers as its fixed label instead of the figures it shows. A screen reader should read the changing figures, and the label should be offered as the description.

Today QtPrompts::message and QtPrompts::input build a message box or an input dialog that takes its width only from its contents. A short prompt such as "?" gives a narrow box. The title bar is not part of that calculation, so a long title like the dial prompt or the InputLen caption gets elided, and German titles are longer still. In frmCancelSend::relabel the rate label gets its accessible name set to RateName. That name overrides the label's text, so assistive tools keep saying "rate" and never read the figures that change during a transfer.

For the width, I cannot simply call setMinimumWidth. These dialogs size themselves from their layout, so a bare minimum width would probably be overruled. Instead I add a fixed-height spacer across the layout, as wide as the title needs minus the layout margins, spanning every column when the layout is a grid. An input dialog only builds its layout when it is first asked for its size, so I call sizeHint first. If a dialog still has no layout, I fall back to a minimum width. I cannot know the window manager's title font, so I estimate: the application font's advance for the title, scaled up by a fifth, plus a fixed allowance for the icon and the title-bar buttons. For the rate label, the fix is to set an accessible description instead of a name, so the name falls back to the text.

The tests go here. One is data-driven over languages 0 and 100, and covers two input prompts (DialTitle, CaptionInputLen) and two questions (RepeatTitle, Warning). A short timer polls activeModalWidget and returns until a visible dialog exists. It then checks that the window title equals the requested caption, records the box width and the needed width, and closes the box. The test asserts that a box was seen at all and that the width is at least what is needed. This pins the fitting against the same estimate the code uses, not against any real window manager.

The second test starts the window in German, shows the status window and sets a realistic rate line. Through QAccessible it checks that the name is the label's text and the description is the German RateName. This catches a return to a fixed accessible name.